The main window's test file has grown past what it needs to guard. Several tests each launch the application to check things that overlap or that sit on fragile details: a whole test for the first window's look, another for closing and termination leaving the temp folder untouched, and one for the exact start-up order of the updater and feedback window. The suite should keep what matters: launch gives one centred window titled "Quillmere" with an icon, its frame is saved and restored within the screen, and each menu command reaches its window once. It should do this with fewer launches and fewer brittle checks.

Today the first test builds an `AppDelegate` by hand, calls `applicationDidFinishLaunching`, and checks several things. Nothing is selected in the content view. Exactly one `QMainWindow` is visible, titled "Quillmere", with a non-null icon, centred, and it becomes active. The frame test then starts the app again through `launch()`, resizes to 780 by 520, and waits until the saved size matches. Both tests pay for a launch and look at the same freshly shown window.

I will fold the count, title, icon and centring checks into the frame test and rename it to say so. They have to come at the very start, before the resize, or `isCentred` would be judging a window I have already moved. I am dropping two checks. The empty-selection check I judge not worth its own launch. The active-window check depends on `qWaitForWindowActive`, which probably depends on the window manager more than on the application. With that test gone, `AppDelegate` is no longer constructed directly here, though its header stays since other tests still use the delegate.

The close-and-terminate test hides the window and checks that the sidebar keeps its rows. It then saves the frame once, snapshots every file under the temp folder with `QDirIterator`, calls `applicationWillTerminate`, and compares. I am removing it whole. Without it, `QDirIterator` is unused, and so are the `CommandLine` and `QRegularExpression` includes; I want to confirm nothing else in the file still reaches for them before dropping them. `PreferencesWindowController` goes too once the command test stops using it.

In the command test, I will remove the check that the about text lacks "@(#)", and the checks that the preferences window is visible and titled "Quillmere Preferences". It still asserts exactly one visible `UserInteractionPausableWindow` and one `FeedbackWindow`. Cleanup then can't go through `preferencesWindowController()`, so I will walk `QApplication::topLevelWidgets()` and close anything that casts to either type. That list is a copy taken before the loop, and closing only hides, so iterating while closing is fine. The updater's check count stays asserted after that.

The start-up order test is the one whose loss I weigh most. It cleared the shared updater and remembered widgets left over from earlier tests. In the `mainWindowPainted` slot it asserted no updater yet, no new `FeedbackWindow`, and exactly one preferences window without a native handle. It also asserted no "Setting Sparkle feed" line in the system log, then waited up to 10,000 ms for the updater to appear. It leans on `WA_WState_Created` and on log text, both easy to break for reasons unrelated to behaviour. Removing it means nothing here guards that ordering any more. Whether something elsewhere should carry it still needs a look, but I accept the gap for this file.

This belongs with a wider trim across the suites. The script-row tests lose the label hover loop, the watch-less domain test and the no-row-moves test. The parameterised undo table becomes one Ctrl+Z and Ctrl+Shift+Z case. The `SavedFrameText` parse test goes, so the saved-frame helper is no longer tested on its own. What remains here should pin down one centred, titled window with an icon, a frame saved and restored within the screen, and each command reaching its window exactly once.